When the console converter cannot create an output file, the error line names the input file, not the output that failed. With several inputs or a disc's chapter files, the user cannot tell which path was refused. The error should be prefixed with the output's own path. A refusal decided while planning conversions should still be reported against its input, but without first starting a run.

Today TConsoleHost::Print always prefixes messages with input_. ShowErrorWithCause goes through it, so an "cannot create output" failure is said about the input. Convert also takes a `refusal` string from the plan. It builds the run just to learn whether it is a disc, then prints the refusal and returns Refused. I want a way to say a message about another file. So I'll generalise Print into PrintAbout(file, message, end), keep Print as the input_ shorthand, and add a ShowOutputError(output, message, cause) override. It joins message and cause with "\r" only when the cause is non-empty. The base host gets a default that falls back to ShowError or ShowErrorWithCause, so other hosts keep their behaviour. The run code that reports creation failures probably needs to call it; that still needs a look.

The refusal moves out of Convert. main now builds requests first, plans from them, and calls Tell for a refused job. Otherwise it passes the first planned output, or an empty string. Convert loses the `refusal` parameter. Tests should pin that OutputThatCannotBeCreated is said of the output path. In the overwrite case, the -y line stays about the input while the sharing and creation errors name the other output.